A host's record of a request's reads holds only each variable's name and the value it had. It does not say where a read falls among the request's other host calls. Tests therefore scrape the recorder's text lines to learn reads and their order, which is brittle. Each read should also carry its position in the call sequence, so hosts and tests can rely on structured reads.

Today RefHost::Reads is a vector of pairs of a name and a Variant, filled while `reading` runs a request. That is enough for still_current. It is not enough to say when a read happened relative to other host calls, such as the type description's setters. So tests either parse recorder lines like "IDDVariable<...>.Value() -> ..." or clear the recorder between builds. Those lines are meant for people and golden files. Parsing them ties the tests to the trace format and to tracing being on.

I am replacing the pair with a small struct Read that holds name, value and call. Call is the host call number from Recorder::calls, which counts whether or not a trace is kept. Named fields read better than a growing tuple. The call number also lets a read be compared with, for example, when a min or max bound was placed on the type description.

Everything that uses .first or .second must move to the new names. That includes still_current, wherever `reading` fills Reads, and probably other code that still needs a look. The tests should pin down three things. reading() must list the reads in order with their values, including repeated reads of the same variable. The lookups through IDDKernel.Variable still happen separately. The call numbers must rise in the same order as the reads.